The Print Setup menu command in the main window is present but greyed out, so users cannot set margins, fonts, page numbers, the title or the printer. The main window keeps its own private copy of the print layout, which is only loaded, saved and reset. Print Setup should open a working dialog, and files should save and restore whatever layout the user sets there.

Right now TMainForm holds a printLayout_ member and hands out a const reference to it through PrintLayout(). OpenParamFile passes it to ReadDataFile and then overwrites it with data.layout. CurrentData copies it into the data set, and NewDataButtonClick resets it to a default PrintLayout. Nothing lets the user edit it, and SetUpMenus disables MenuPrintSetup together with the other print commands. Once the print setup dialog exists, two copies of the layout would drift apart. So I make the dialog the single owner. TMainForm gets a TPrintSetup pointer, created once in SetUpFiles, and PrintLayout() becomes a by-value getter that returns PrintSetup->Layout(). A reference can no longer work because the data is no longer a member.

In the same way, loading goes through ApplyLayout and new data goes through ApplyDefaults. ApplyDefaults uses the defaults kept in the settings file rather than a blank layout. MenuPrintSetup gets its own slot and drops out of the disabled list, while Print, Preview and Select-Print stay disabled. ShowError is routed to app::Tell. The font substitution also has to move into the print code so the dialog can use it. Tests should check that a loaded file's layout survives a save, that New restores the stored defaults, and that the menu item is enabled and opens the dialog.